Segment heads that SegmentPipe::Add queues into a batch are sometimes read back before all of their bytes are written. Each head should be built where it will stay, so that every field of a queued segment is fully set when the batch is read.

Right now SegmentHead::Cut builds a local SegmentHead, fills in the cut ends and nId, and returns it by value. SegmentPipe::Add then push_backs that value into mFill.segments. The header comment names the failure: a head made on the stack and copied into place is read back before its bytes are all written. I don't want to guess at the exact mechanism. What I can do is remove the temporary altogether and write straight into the vector slot.

I'll add a static CutInto(SegmentHead& h, ...) that starts by resetting h to a default SegmentHead, so nothing survives from an earlier use, and then runs the body that Cut has today. Cut stays as a thin wrapper around CutInto for callers that want a value, which leaves their behaviour unchanged. Add switches to CutInto(mFill.segments.emplace_back(), ...). One ordering point needs care: copies.emplace_back, which is used when the view is not a slice of msText, gets evaluated as an argument. It touches a different container, so the segments reference stays valid. A test should push a full kBatch of segments, both sliced and copied, and check that every element and nId matches what Cut returns for the same input.